The keyboard focus ring is drawn only in the theme's accent. Where the accent is close to the window or panel colour it lies on, the ring is hard or impossible to see, and that leaves keyboard users without a visible place in the interface. A control inside a dimmed group also gets a dimmed ring. The ring should always stand out clearly, whatever the accent and whatever the surface under it. A dimmed control should keep a ring at full strength. Every control should show the one same look of focus, with none drawing its own variant.

Today paintRing draws ringWidthPt of the accent along ringPath, a line ringGapPt + ringWidthPt / 2 outside the control's outline, and nothing else. How well it reads therefore depends entirely on the accent against the window and panel shades behind it. A pale accent on a light theme, or a dark one on a dark theme, nearly disappears. The fix I want is a thin contrasting edge of ringEdgePt on both sides of the accent stroke. For its tone I take white or near-black, whichever has the better worst-case WCAG contrast against all the surfaces the ring may lie on. I compute that worst case over the theme's base, window and panel shades (ringSurfaces) rather than against the single pixel under the ring. The overlay does not know what is painted below it, while the theme's set of surfaces is known and stable. ringEdge itself is a plain function of a list of RGB values, so it can be tested off the main thread.

The edge also widens the ring's reach. In the implementation, reachPt has to add ringEdgePt, or the outer edge gets clipped by the overlay's bounds.

The dimming problem comes from where the ring is hosted. ringHost walks up to the nearest ancestor with room for the ring. If that ancestor sits inside a widget with a graphics effect, such as an opacity effect on a disabled group, the overlay is dimmed along with it. So before searching upward, ringHost should move the starting host above the highest ancestor carrying a graphicsEffect. That walk must stop at the window and at a viewport, as the existing search does. Otherwise the scrolled-view clipping rule breaks.

Then there is ChromeKnob. It used ChromeFocus::track and painted its own accent-only ring, with a focused flag passed through paint and paintKnob. I could teach it to paint the edge too, but that keeps two drawing paths that can drift apart. It is simpler to attach it with an outline of its circle (CircleShape over layout().knob) and drop track entirely, so the overlay draws every ring. With track gone, the tracker's "no outline means the control paints it" branch in refresh goes away as well. The knob's paint signatures lose their focused parameter, so any other callers of paint or paintKnob still need a look.

Tests should pin down a few things. ringEdge should pick near-black on light surfaces and white on dark ones, and for a mixed set it should choose the tone whose lowest contrast is the higher. A control under a widget with a graphics effect should get a ring host outside that widget. The knob should show its ring through the overlay when focused from the keyboard.